When Quillmoor is launched from a different working directory, every game-relative path (data, save files, Version.dat) points at that directory, not the game's folder. The game silently loads from and writes to the wrong place. It should always work from its own folder, or refuse to run and say why.

Right now ApplicationMain goes straight into InitGameState and the charset setup. Nothing makes sure the working directory is the executable's folder, so every relative path depends on where the user happened to start the game. Out of the shell or a desktop launcher, that means missing data, saves written somewhere unexpected, and a missing Version.dat read as version 0, which starts the updater. I want a kit call, EnterExecutableFolder, that resolves the executable path, takes its folder, and changes into it. On failure it fills a reason string. I call it first thing in ApplicationMain. If it fails, I print the reason to stderr and return 1 rather than carry on.

I don't retrofit absolute paths everywhere because relative paths are spread across the codebase. One chdir at startup fixes all of them. There are edge cases. The raw executable path may be unreadable or not absolute, and chdir can fail; the first gives a fixed message, the second a message naming the folder and the errno text. I need the fprintf from cstdio because logging isn't set up yet at that point. The executable's folder might also be a name no game path can spell. ExecutablePath then has to fall back to "./name" when we are already in that folder, and the current directory should read as ".". A test should pin down that such folders still reach their files.